When a player sets the game folder to one that contains one of the launcher's own folders (for example the parent of the launcher's home), the whole tree, launcher folder included, is gone through as game files. Separately, a game folder placed inside the home folder, but outside the data folder, is never gone through at all. Both cases should be handled correctly: launcher folders keep their own rules, and such a game folder is gone through.

Today chosen_game_folder rejects the chosen folder only when it lies inside one of the `own` folders, on the assumption that whoever goes through that folder also covers the game's. It never checks the other direction, so a folder that holds a launcher folder comes back as the game's. That is wrong, because the launcher folder under it would then be handled with the game's rules instead of its own. So I return nothing whenever any launcher folder sits inside the chosen one. Because lexically_relative yields "." for equal paths, equality counts as inside, which is what I want in both directions.

The assumption also fails for the home folder. When it differs from the data folder, only the launcher's files at its top are gone through, so a game folder nested deeper in home would be missed. I make that the one exception to the inside-rejection. If home equals the data folder, the exception does not apply. A test should cover a parent of home, a subfolder of home outside data, a subfolder of data, and home itself.